`crv` cannot yet serve the project graph to an MCP client, and it has no way to wire itself into an assistant's settings. Users have to edit hook and MCP configuration by hand. Add `crv mcp` and `crv setup` (with `claude` and `mcp` targets) so that both come built in.

The arguments record `Args` holds one options member per subcommand: scan, retrieve, prime, action log, stats, and the two hook commands. The command-line header's comment still speaks of five subcommands and `action log`. To add `mcp` and `setup`, I give `Args` two more members, `mcp::McpOptions` and `setup::SetupOptions`, and include their headers. This keeps the one-record-per-parse design, where each declare function binds CLI11 options into its slice and each run function passes that slice to its command. The alternative is a separate record per command, which would break the shared `Subcommand` table. I also reword the header comment so it no longer counts the subcommands.

One catch is that setup's flags may come before or after the assistant's name. So both `setup` and each assistant subcommand declare them, and the child's callback merges in whatever the parent counted. The MCP server needs a graph that stays fresh between calls, so I split `graph_for_ranking` into `current_graph` and `read_for_ranking`. Tests should check the new usage line `{scan,retrieve,prime,action,stats,hook,mcp,setup}` and that `--user` is honoured whether it comes before or after `claude`.